A replay is silent to a screen reader user. Each replayed click or key changes the board without saying what it did, and the end of a replayed game is told from the clock or just as "Game lost", not with the figures spoken when it was played. During a replay a screen reader user should hear each input as its key was heard in play, with the cell's place. The game's end should be told last with its recorded numbers. The keys should reach the replay controls even if the replay began from another window.

Today `replayInput` passes each input to the board's handlers and says nothing about the result. `GameOver` builds its sentence from the recorder's ended game, or else from the time counter or "Game lost". It then announces at once, and this can be cut off by the replay's own news or arrive before the input's result. `startedAfresh` always sends the keys to the board. That is wrong when a replay has just begun, because the controls should take them. If the replay was started from another window, such as the history window, the focus cannot move until this window is activated again.

My plan is to keep a narrator that queues the replay's sentences behind what the player is reading, so nothing is talked over, and clears the queue on pause. To tell what an input did, I record the opened count, the flag count and the outcome before the input, then compare them afterwards in a separate method. If nothing changed, it names the cell acted on. I keep the replayed record without its inputs, so a matching outcome on a fresh game is told with `GameSummary::Spoken` of that record. That sentence is stored rather than said, so it follows the input's result. `startedAfresh` gains a flag so a replay can keep the focus, and a pending flag moves the keys to the controls on the next activation. The board probably becomes read-only rather than disabled, so the player can still move around and read it.

Tests should pin down several things: each step is heard with its cell and count, the recorded end sentence is heard last, "Playing" is heard at start, and "Replay ended" comes after the win.